When several files are written together and the run is killed partway through renaming them into place, the undo journal cannot tell which files took their new names. Undo may then offer a step that never happened, or misjudge one that half happened. Callers need to learn each file's commit as it happens. The folder should also be synced once for the whole set, not after every rename.

Today `write_together` writes every file, runs `before_commit` once all are on the disk, and then renames them one by one. Each `OutputFile` uses the caller's options, so it probably syncs the folder after its own rename. That costs one folder sync per file. Worse, nothing outside learns which renames finished. The journal only records the whole change, so after a crash it cannot say which of the change's files actually took its name.

I am adding an optional `committed` callback. It is called with each file's index right after that file's rename, so the journal can append the index to the entry as it goes. I also turn off `sync_folder` for each output and sync the folder once after the last rename. That one sync is skipped when nothing was committed. Its failure is ignored, because the renames have already happened and reporting a failure would misstate what is in place. I keep the callback separate from `before_commit` because it runs per file.

Tests should pin down three things: the callback fires in index order, a rename failure leaves the later files uncalled, and an entry whose file is only partly recorded or has a bad index is handled as `read_entry` now expects.